Opening a budget file misjudges whether it worked. If the file cannot be opened, the app should go back to the file that was open before and drop the file from the saved list if it was just added. The empty-categories check should run only after a real, working connection.

Right now `OpenBudgetFileByName` decides success from the return value of `FDm.ChangeDatabaseTo(wanted)`, inside the same `withDatabaseWork` block. But the connection only really opens when the views reload, which probably happens as `withDatabaseWork` finishes. So that return value says little about whether the file is usable. The rollback (switching back to `previous`, removing an added entry) can fire on the wrong branch, and `CheckEmptyCategories` can be gated on the wrong signal.

I'll run the switch alone in `withDatabaseWork`, then ask `FDm.CheckConnection()` afterward. That is the same check the function already uses for its early return. On success I run `CheckEmptyCategories` and return. On failure I remove and save the budget file list if the file was newly added. Then, in a second `withDatabaseWork`, I switch back to `previous`. That step needs `previous` to be non-null and different from `wanted`, since retrying a broken current file would fail the same way. Tests should cover three cases: a bad new file is removed from the list and the previous file is reconnected; a good file triggers the empty-categories check; and reopening a dead current file makes no second switch attempt.